Records read back only to be shown, without checking moves against the rules, still keep every message in the game record, so each echo is held twice: once as a move in its turn and once as a message. For long records that is wasted memory. Such records should drop the messages, while records checked by the rules keep them for replay.

Right now GameRecord::Add pushes the start and every dice message into messages_, Echo pushes every echo, and each move also goes into its turn. ReplayRecord builds a record that is only ever displayed, so messages_ there is dead weight. The trouble is that Add's start branch resets the object with *this = GameRecord(), which would wipe any per-record setting. So I need to carry the choice across that reset by saving it before the assignment and restoring it after. I prefer a tag-type constructor over a public setter, so the choice is made once when the record is built and Add cannot change it partway through a game.

I'll send every push through one private Keep helper, and make Reserve skip messages_ when messages are off. In Replay, the byTheRules path keeps messages and the other path does not. The header comment for ReplayRecord should say it keeps no messages. A test should check that Messages() stays empty after a start and after later messages in that mode, that turns still fill, and that the default record behaves as before.